The report tests build their fixtures by pasting raw SQL inserts into roommast, checkin and checkout. Each test spells out its own column lists and placeholder orders. Bound values appear in some places and bare dates in others. This is hard to read, easy to get wrong, and any schema change means editing many hand-written statements. I want test setup to describe rooms, stays and bills by meaning, in a named-field form shared across the test suites, without changing what each test checks.

Right now this test's setup inserts two roommast rows and four checkin rows (keys 1–4, regnos R1–R4, rooms 1, 2, 9 and 2, parties 0, 5, 0 and 0). The four arrival dates are passed as positional parameters. The local `line` lambda writes one checkout row per call, using the stay as both regno and billno and the same date for coutdate and cdate. The other report suites carry near-identical SQL, sometimes with `bindDate`/`bindTime` and sometimes without. The problem is duplication and fragility: nothing names what a row means, and positional `?` lists are easy to misalign.

I'll move this into the shared seeding helpers that the other suites are adopting in the same sweep. They take designated-initializer structs: room by code, openStay with key, regNo, arrival, room and party, and bill with stay, number, date, time and nested lines. I choose these over a per-file lambda or a generic insert wrapper because a helper owns the column mapping and the date/time binding in one place, and fields a test doesn't care about can stay default. The `line` lambda survives as a thin adapter, so the rest of the test body is untouched. Room 9 deliberately has no master row, and the comment relies on that, so I must not seed it.

Two things still need checking in the helpers. They should leave CTime, rate and the other omitted checkin columns at what the old inserts left them, or these totals could shift. The roommast Roname values '101'/'102' must probably still be derived from the code. The existing assertions in this test should pass unchanged, which is the real proof that the seeded data is the same.